When the computer goes to sleep and power is lost before it wakes, the monitor reports the next start as an ordinary abnormal end "soon after" the last checkpoint. The report should say that the run ended while the computer slept, so the outage log reads truthfully.

Today the checkpoint file is written only at start-up, by the minute timer, at close, and at session end. TakeCheckpoint takes just a status. The timer stands still in sleep, so after a power loss in sleep the last running checkpoint is the one before the sleep. Nothing marks that the computer was asleep, so the start-up verdict cannot tell this case apart from a crash.

My plan is a running checkpoint written as sleep begins and marked asleep, plus a normal tick at wake-up that clears the mark. I give TakeCheckpoint a defaulted asleep flag rather than a new status code. That keeps the three status codes and existing callers unchanged, and a file with no sleep keeps its three lines. SleepCheckpoint is the one caller that passes true. CheckpointTimerTick doubles as the wake-up checkpoint.

The edge case is a kill after wake-up but before the next checkpoint. The mark then lingers even though the computer kept running. So start-up should believe the mark only when the boot reading shows the computer started again. The window needs to hook the suspend and resume signals. Tests should pin down the asleep wording when the computer started again, and the ordinary wording when there is no mark or the mark is TripSleep=0.